The benchmark still treats reading a job's input files as the floor a job can approach. The jobs now flush their outputs to stable storage before putting them in place, so that floor is too low and makes every job look slower than it really is. The report should also time a durable write of each job's outputs: the same bytes, written in 1 MiB pieces and flushed, as `dd bs=1M conv=fsync` does. It should show each job's output size, that sync-write time, and the job's time over read plus sync write. Then the ratio shows the overhead the job itself adds.

Today each job's runs take turns. A run times a plain read of the job's inputs with readWhole, then the bare job, then the same job through the window when there is one. The report prints the input size, the read-only time, the job's real and processor time, the window time, MB/s, a "/read" ratio and, for container rows, a "/plain" ratio against the plain twin in processor time. The header comment calls the read the floor a job can approach. That was fair while outputs were written and left to the page cache. Now the staged files the jobs write go through the platform's native file and are flushed before they are put in place. So a share of each job's time is a durable write that no read can match, and "/read" overstates the overhead.

I want a second floor component that writes the same number of bytes the same way, durably. The simplest honest measure is to copy each of the job's actual outputs to a sibling file in 1 MiB pieces, sync it, close it and remove it, like `dd bs=1M conv=fsync`. I do the writing through platformfile::NativeFile with createNew, write, sync and close. That puts the measurement on the same write and flush path the jobs use. QFile would not give me a sync call of the same kind. I could instead write the right number of zeros, but copying the real outputs needs no separate size bookkeeping and matches the content. Reading the source output while copying costs a little, but the output was just written, so it probably sits in the page cache. A static 1 MiB buffer avoids reallocating on every run.

For that, Job gains an outputs list right after inputs. Because the jobs are built by aggregate initialisation, every initializer has to gain its list in that position, or the lambdas shift into the wrong fields. The map jobs write dif and difl when generating, map0.mul when combining to mul, and the container named by uopformat::mapContainerName when combining into or converting to uop. Generating statics writes the three stadif files, and combining statics writes staidx0.mul and statics0.mul. Any further jobs in the list need the same treatment, which I still need to check.

The durable write goes at the end of runOnce, after the bare job and the window run, so the outputs are present and freshly written. It becomes a fourth Best in Timings, so it takes the same turns and best-of-N treatment as the others. The copy path gets ".bench-copy" appended and is removed both before creating and after closing. Since createNew is meant to make a new file, a leftover from an earlier aborted run must not make it fail. Removing the copy on failure keeps the output folder clean. Any step failing except a read of the source makes writeDurably return false, the same way readWhole signals trouble.

The report gains three columns: the total output size in MB via totalSize, the sync-write time, and "/floor", which is job real time over the sum of read and durable real time. "/plain" stays last and keeps its meaning. The header comment has to say what the new floor is and name the columns.

To check it, I want the new columns to line up under their headers. A run must leave no ".bench-copy" file beside any output. "/floor" should come out no larger than "/read" for every row, since the durable time only adds to the divisor. The output sizes should match what the jobs actually leave in the output folder.